The digest cache lookup calls the key accessor far more often than it needs to. While the records file is scanned, the same key is fetched again for every record and every comparison that touches it. When keys are costly to produce, a large cache lookup does needless work. Each key should be fetched about once per pass, with results unchanged.

Today `Lookup` sorts the key indices into `order` by id and then walks the records file with a cursor `k`. Both the skip loop and the match loop go through the `idOf` lambda, and that lambda calls `keyOf(i)` twice on every use, once for `dev` and once for `ino`. The match loop then calls `keyOf(order[j])` once more to get the full `DigestKey`. So the key under the cursor is rebuilt on every record that is compared against it. If many records fall below it, or several records share its id, it is rebuilt many times. `keyOf` is caller-supplied and probably not trivial: it may stat a file or build a struct. That repeated cost is what I want gone.

I will hold the key at `k` in a local `at` and refresh it only when the cursor moves, through a small `take` helper that also guards `k < n`. The match loop takes `at` when `j == k` and calls `keyOf` for each later entry, up to and including the first one whose id differs. It breaks on the first id that differs, so the early exit on a mismatched id is kept. I could instead have copied every key into a vector up front, but that costs memory for all `n` keys, even those that records never reach. Bounds now use `n` where they used `order.size()`, which is probably the same value. A test should count `keyOf` calls and check that hits are unchanged. It should cover runs of records below a key, keys that share an id, and `n == 0`.